The capture tests need to check that the frame count the program reports when it stops matches the frames actually in the file. Today the interrupted-capture test only checks that there are fewer frames than two minutes' worth. Doing this needs the test's stderr read back from a file. The only file-reading helper is private to the process-running test code, so other tests cannot use it.

The process-running helpers keep a file-local Slurp in an anonymous namespace. It opens the file in binary mode, streams its rdbuf into a stringstream and returns the text. RunProgram and RunProgramAndSignal use it to collect the child's stdout and stderr after waitpid, including the kill path that appends the "(killed: no exit after the signal)" note. The capture test now starts its child through StartProgram, sending stderr to a file, and then has to read that file back. A second copy of Slurp there would duplicate it. So I move it into the shared test support as ReadTextFile and declare it in the support header, documented as returning the whole file or empty when unreadable. That matches the old behaviour, since a failed ifstream leaves the stream empty.

In this file I drop the local helper along with its fstream and sstream includes and call ReadTextFile at all three return sites. Output stays the same. The test changes then assert that the frame count in the video equals the N parsed from "stopped after N of M frames", both for the interrupted capture and for the full-disk case.